Parts of the code, including FileResult::Message and the copier and test code near it, are wrapped and aligned by hand in ways that no longer match the project's formatting style, so the formatter keeps flagging them. Bring the layout in line so formatting checks come out clean, with no change in behaviour.

FileResult::Message builds "call paths: reason". The reason is the strerror text when Errno is nonzero; otherwise it is picked from a static kinds table indexed by int(Error). The table initializer and the reason ternary are broken across lines with hand alignment that the formatter wants laid out differently. I will rewrap only: the table goes on its own line after the opening brace, and the ternary moves below the assignment. The entries, their order and the indexing all stay as they are, so each FileError maps to the same text as before.

The same formatting pass covers the other files. It re-indents the Stage and Commit continuation parameters, rewraps the long temporary-name expression and the failWith lambda, realigns the Fault member comments, and splits the chained .Stage/.Copy(...).Error test expressions. None of this is a logic change. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.